When the setup wizard replaces a whole week of bells, or Toplu Değişiklik deletes whole days, the old schedule is gone with no way back. Before any such wholesale change, a copy of the schedule as it stood should be kept. If that copy cannot be saved, the change should not happen, and the user should be told why.

Program's constructor builds the store, ceremonies, one-offs and announcements and wires the menu, but nothing keeps the data before a bulk replace or delete. The store is getting a hook, setBeforeWholeDays, that it calls before whole days are replaced or deleted. Whatever that hook throws stops the change before anything is written. So I install the hook here, where dataFolder() and the application are at hand. The store stays free of backup logic. The hook calls Backup::keepBeforeAside with the "degisiklik" tag.

If that call throws a ZilError, I rethrow a new ZilError saying "Değişiklik yapılmadı", with the original message in parentheses, so the user learns that nothing changed and why. Non-fatal messages from keepBeforeAside go through a queued invokeMethod on the QCoreApplication instance. That object outlives the windows, and the notice then does not pop up in the middle of the store's write. A test should check that a failing copy leaves the days untouched and that the error text carries the cause.